When the CLI charts a score with --annotate, the score file is read several times: once to chart it, then again inside the annotation step to parse it, and once more to get the bytes that the annotated copy is spliced from. If the file changes between those reads, the chord symbols from one version can end up in a copy made from another, and the work is repeated for nothing. The annotated copy should come from exactly the bytes and the score that the chart was computed from, read once.

Today chartScoreFile calls readScore, analyses the harmony and returns a ChartedScore holding the score, piece and steps, but not the file's bytes. annotateScore then passes only the path to annotate::annotateFile. That function reads and parses the file with readScoreFile, then opens it again with QFile and reads up to kMaxFileBytes + 1 bytes, and annotateData parses those bytes a third time. The symbols come from the first read, the placement from the last parse, and the splice from the raw bytes. Nothing ties these three together.

I want the caller to be able to hand over what it has already read. AnnotateOptions gets a pointer to the file's bytes and one to the parsed score, both or neither. readScore gets an optional out-parameter for the bytes. chartScoreFile fills it only when --annotate is given, so plain charting keeps no copy. ChartedScore carries the bytes, and annotateScore points the options at charted.file and charted.score. Inside annotateFile, if either pointer is missing, I read once with readScoreFile(inPath, bytes) and fill both. The later QFile read goes away, and annotateData uses the given score instead of parsing again. Passing pointers rather than re-reading keeps the CLI path cheap and consistent. The digest check in annotateData still runs against the bytes it is handed.

A test should give annotateFile a path to a file that does not exist, along with a score the caller has already read, and check that the copy is written with the expected symbol. The same call without the score must still fail as Unreadable.